When a declaration opened by its number turns out to be damaged in the store, the editor says so but then acts as if the number were free. Storing a retyped declaration with F4 adds a second one beside the damaged copy, and F5 cannot delete the damaged one at all. The old copy stays in the index and in its day's list for good, and the strict store check fails. The clerk should be able to delete a damaged declaration with F5, or retype it and store it in its place with F4, with nothing of it left behind. The damage message should also appear without holding the declaration store locked.

Today `FERE` reads the declaration with `DISF_RUF(true, &damage)`. When the read fails, it sets `BOO = false`, shows the Greek "damaged in file" message and clears the form. Because `BOO` is false, the rest of `box1` treats the declaration as new. F4 stores a fresh record and leaves the damaged one's index entry, areas and chain links in place. F5 has nothing to delete. The same gap shows up in the number-change paths of `box1`, which only call `DELD`/`DALLB` when `DISF_RUF(false)` succeeds, so a damaged old version is silently kept.

The root cause is that I cannot remove what I could not read: the stored date and customer (`BHM`, `BPR`) are what say which day and customer chains hold the entry. I could refuse to open damaged declarations, but then the clerk is stuck with them. Instead I keep `BOO` true and mark the declaration unread: set `BUNREAD`, clear `BHM` and set `BPR` to `NO_CUSTOMER`. The store side, through the new `unread` field on `Old`, then looks for its entries by position in every day and customer chain and never reuses its areas. I still need to check that `DELD`/`DALLB` and the F4 path carry `BUNREAD` into that request. `Disf::run` must reset it. In the number-change paths, a small helper that reads and falls back to unread replaces the conditional, so deletion happens either way.

The message also has to move. It waits for a key while `FERE` runs under `UMAS::LOCK("FDIA")`, which would hold the store for as long as the clerk leaves the screen up. So `FERE` now returns whether the read was sound, and both callers show the message only after `UNLOC`. The form still clears and redraws on damage, so a blank form comes up under the number, ready to be retyped.

A test should corrupt a stored declaration's first bytes, open it by number, and check two things: the message appears in Greek, and FDIA.DAT is free at that moment. Then it runs two cases. With F5, the number is no longer stored. With F4 after retyping a box, the number is stored, reads back cleanly, and shows the new value. In both cases the strict store check must report no errors, proving nothing of the damaged copy remains in the index or chains.